The shell's folder commands cannot tell a symbolic link from the thing it points to. When they walk a tree to copy, delete or list it, a link to a folder looks like a real subfolder. The walk can then leave the tree, act on files outside it, or go round forever when a link points back up. FIFOs, devices and broken links are not reported distinctly either. The file layer needs to describe each folder entry as it actually is on disk, and to remove a link without touching its target, so these commands stay inside the tree they were given.

Today the only way to enumerate a folder is OsListFolder. It returns bare names that match a wildcard (with "*.*" treated as "*"), skips "." and "..", and sorts them case-insensitively, using byte order to break ties. A caller that needs to know what each name is has to join the path and ask again through the existence checks, and those follow links. So a link to a folder is indistinguishable from a folder, a dangling link simply seems absent, and a FIFO or device is lumped in with files. For a recursive walk this is the root problem. Nothing tells the caller it is crossing a link, and nothing identifies a folder it has already visited.

I want a listing that returns, for each entry, the name, whether the entry itself is a link, and the kind of thing it leads to (file, folder, other, or missing). It should also return the device and inode of that target, so a walk can notice the same folder reached twice. I'll base this on lstat for the entry and, only when it is a link, stat for the target. If the target cannot be followed, the kind is Missing and the identity stays zero, but the entry is still reported. I could instead reuse OsListFolder and look up each name afterwards. That leaves a window between the two steps, scatters the checks across callers, and makes it easy to follow links by accident. Doing both steps in one place keeps the rule consistent.

Silently dropping entries is the other danger. A walk that decides a folder is empty because one entry failed to stat could then remove the folder's parent or report success wrongly. So the listing fails with the last error set if opendir fails, if readdir reports an error (I reset errno before each read to detect this), or if an entry cannot be examined. The one exception is ENOENT on lstat: that entry was removed between readdir and the lookup, so skipping it is correct. I'll move the sort comparison into a shared NameOrder so both listings order names identically, and OsListFolder will use it too.

I also need two companions. One describes a single path the same way, taking the name from the last part of the resolved host path and failing with ENOENT when nothing is there. This lets a command decide whether a named argument is a real folder or a link to one. The other removes a link itself: it lstats the path, refuses with EINVAL if the path is not a link, and otherwise unlinks it, so the target is never touched. The shell commands then need to replace their name-based helpers with these calls. Pattern splitting should treat a named link as a folder only for commands that just read. The replace-file code can use the new listing to find an existing file's spelling on disk.

Tests should cover these cases:
- a link to a folder is reported as a link with kind Folder;
- a dangling link is reported as Missing, not omitted;
- a FIFO is reported as Other;
- two links to one folder share device and inode with the folder;
- wildcard filtering and the sort order match OsListFolder;
- an unreadable folder returns false;
- the single-path lookup on a missing path fails with ENOENT;
- link removal on a regular file fails with EINVAL and leaves the file alone;
- link removal on a link removes only the link.